The settings header does not yet declare several things the configuration file holds. There is nothing for the access-point settings (addresses, MAC, SSIDs, passwords, NDEF text for 2.4 GHz and 5 GHz), which are sent as raw bytes to the access point and the NFC module. There is nothing for stored calibrations: point groups per board kind, classroom presets, and per-board entries keyed by serial number. The separate COM, USB and HID scan switches are missing too. Code that loads, stores or sends these values needs shared declarations, and the byte layout must stay fixed.

Today this header defines the record types filled from the configuration file, such as FORCEKEYINFO and RESOLUTIONINFO. It also declares the globals the loader fills. Its opening comment says that code running before a load, such as tests or early start-up, sees the same values as a file without the key. For scanning it has g_nScanType, g_nCom12, g_nSpecialCom and g_nScanWireless, but no switch for each transport. It has nothing for the access point or for calibration. I am adding three scan flags for COM, USB and HID. The loader sets all three, and the comment says so, so nobody reads one of them as optional.

The access-point record crosses a byte boundary, so a struct built from std::string or QString will not work. I use plain char arrays, NUL-padded and always terminated, which is why each 32-character field gets 33 bytes. The sizes are 17, 17, a 6-byte MAC, one reserved byte, and then five 33-byte strings. That puts mac at 34, ssid at 41 and pwd_5G at 173, for 206 bytes in total. I pin the total size and those offsets with static_assert, so a reordered field or a padding surprise stops the build. This is also why the header needs <cstddef> for offsetof.

For calibration I reuse CALPOINT from touch/connect_info.h rather than declaring a second point type. I keep the counts as named constants: 17 points, 6 groups (PointInfo0..5), and 8 presets (Class1..8 and Auto1..8). A CLASSCALINFO entry holds a 32-byte SN, which is a preset name or a board serial number. It also holds hasCalInfo, which is 1 when points are present, and seqNo, which is the pool slot of the board using the entry, with -1 meaning none. I assert 176 bytes for the entry. That only holds if CALPOINT is 8 bytes, so the assert also guards against changes to that other header.

The definitions of g_stAPInfo, g_pCalibratePoints, g_stBoardCalInfo, g_stAutoCalInfo and the scan flags still need to go in the matching source file and the loader, and I need to check those. Because the file now holds passwords, the write path in the config accessor commits through a helper, and a test checks that a written file ends up readable and writable by the owner only. Further tests should check that an empty load leaves seqNo and the scan flags at their documented no-key values. They should also check that strings of exactly 32 characters round-trip with their terminator.